When a conversion run is aborted and ffmpeg does not exit within the grace time (a forced abort), the error records from files that failed earlier in the run must be kept, and the error-log caption must still show the count. The error log window should not pop open on its own after a forced abort. The user stopped the run and should not be interrupted by it.

The existing tests cover two cases. In one, a single error keeps the run going and the error log is shown at the end. In the other, an abort during the second of five files leaves the later rows untouched. Nothing pins down what happens when both occur and the abort is forced because the grace time runs out. The outcome exposes a ForcedAbort flag, so the end-of-run handling probably takes a separate branch on it. That branch probably skips the records or still calls ShowErrorLog, and I need to check it. I want the forced path to go through the same bookkeeping as a normal finish, minus the automatic ShowErrorLog call. Branching early and dropping the records would lose the count.

The test uses three inputs. clip1.avi fails with exit 1 and every other file runs a long-sleeping fake encoder. When FileNo reaches 2 and the runner is busy, the view's onEvents hook calls Abort and then GraceTimeElapsed straight away. It checks AbortRequested first so it fires only once. The test should check that ForcedAbort is true and that the rows read "Error (1)", "Aborted", "Ready". It should also check that exactly one record reached the view, that ShowErrorLog was never called, and that the caption reads "Errors (1)".